The fuzz seed generator writes starting inputs for several parsers, including JPEG 2000 and others, but the font description reader gets no seed at all. A fuzzer pointed at that reader starts from nothing and is unlikely to find its way into the command syntax by chance. We want a realistic font description seed, in the encoding the game's files use, written alongside the other seeds.

Today main writes one or more seeds per directory under root and ANDs each Write result into ok, so a failed write gives the "cannot write below" message. Nothing goes into a font description directory. The existing Text helper copies a std::string byte for byte, but font descriptions are stored as UTF-16LE. Narrow bytes would probably be rejected or misread right away, so a seed built that way would only exercise the decoding path. I will add a small WideText helper that follows each ASCII character with a zero byte. That is enough for a literal made only of ASCII. It is not a general UTF-8 to UTF-16 conversion, and it does not need to be.

The seed goes into a "fontdesc" subdirectory as seed.txt and is checked through ok like the others. Its content should touch as many commands as cheaply as possible: SetDefaultPointSize, Define with a character list and a number list, CreateHorzSpanRectList, CreateLayer, the layer setters for image, image map, char widths and ascent, and CreateLayerFrom with LayerSetOffset, so that copying a layer and using tuple arguments are covered too. The image name only needs to parse. It probably does not have to resolve. I still need to check that the fuzz target really reads this directory and expects UTF-16LE input.